The economics data check accepts escalation entries of -100 % or lower, though a price cannot fall by all of itself in a year and no present worth can be formed from such a value. Such entries should be refused with a clear message asking for a value above -100.

Today CheckDraft walks the economics boxes. It rejects negative values in the boxes that must not be negative, such as the discount rate and the water cost. Escalation boxes may be negative, because a price may fall, so "-5" and "-.5" pass. Nothing stops "-100" or "-250", though. The present worth divides by 1 + escalation and raises it to a power, so at -100 that base is zero and below it the base is negative. Going by the test comments, the run only judges whether a present worth fits its field, so the entry should be caught at input. I add one more rule in the same loop, after the non-negative check. It fires when TextValue(v) <= -100 and IsEscalationBox(i) holds, and it returns an EconomicsProblem that names the box and quotes its text.

The test should pin the boundary. "-100" and "-100.0" must both be refused, since the bound is inclusive and compares the value, not the text. "-250" must be refused too. "-99.9" must still pass. Cases should cover the electric, building cost and gas / oil boxes, so the message shows the right name for each.